Several source and test files no longer match the layout the project's clang-format configuration produces. The resample heights test is one of them: a constructor call that takes a lambda, a few array initializers and a table of sizes are wrapped differently from what the formatter emits. Running the formatter therefore rewrites these files, so unrelated edits pick up layout noise and any format check fails. I want these files brought in line with the formatter's output, with no change to what any test checks or how the code behaves, so that later edits produce clean, meaningful diffs.

Today the `EdgesKeepTheirHeightsEitherWay` test and `KeptRangeSqueezesInsteadOfClamping` are laid out by hand, or by an older formatter. The `sizes` table packs two rows of four `int32_t` values per line. The `Map right(...)` and `Map map(...)` calls pass a lambda in the middle of their arguments, with the following arguments aligned to the opening parenthesis. The `corners` and `result` initializers break straight after the opening brace. None of this is wrong as C++, but the formatter lays each of them out differently, so running it produces edits.

The cause is the formatter's rules, not the code. A call whose lambda is not the last argument gets its arguments moved onto a fresh line after the open parenthesis, with a four-space continuation indent. That is what happens to `Map right(` and `Map map(`, where `noBlue` follows the lambda. A braced initializer that fits after the brace is aligned there, which explains the `corners` and `result` arrays. The `sizes` table comes out one row per line once the formatter decides the rows do not bin-pack into columns.

I could tune the style file or add `// clang-format off` around these spots to keep the hand layout. That would leave a special case to remember in every file. The same drift shows up elsewhere: the header's `applyMinimumElevation` declaration, the engine sizes test, the `stbir_resize_subpixel` call and ternary in the resampler, and long lines in the engine recipe test. Accepting the formatter's output everywhere is the simpler, lasting choice. So in this file I take exactly what the formatter emits and touch no token. The values in `sizes`, the arguments to each `Map` constructor, and the order of the corner lookups `whole.at(...)` all stay as they are.

The one thing to watch is that a reformat really changes only whitespace. The lambda in `Map right` still reads `heights(row, column + half)`. The lambda in `KeptRangeSqueezesInsteadOfClamping` still indexes `row[column]`. Both `corners` and `result` still list the four corners in the same order, so the `EXPECT_EQ(result[corner], corners[corner])` comparison pairs them up as before. The recipe test picks up an `#include <functional>` and new helpers alongside its line wrapping, so that file is not layout-only and deserves its own look. This file needs no such care.

No new test is called for, since nothing's behaviour changes. What should hold afterwards is that the resample heights tests build and check the same things. Each filter and size pair should still assert the same corners, and the kept-range case should still use its 4 by 3 step-edge map. The formatter should also report nothing further to change in these files. I'll confirm the whitespace-only nature by comparing the files while ignoring whitespace, wherever a file is meant to be layout-only.